When an estate has distant kindred (ذوو الأرحام) beside a spouse, the explanation is wrong in several places. Each entry's share is stated against the spouse-only case base, not the base the kindred's division is corrected to. It also says that a remainder stays "with no heir among those named" even though the kindred take it. Excluded kindred also get the ordinary exclusion sentence, apart from the kindred reasoning. The per-entry lines, the correction and the exclusions should match how the kindred actually inherit, so that the written solution agrees with the numbers.

Today `entryDivisionSentence` takes a bare part count and always writes it "من" `finalBaseOf(c.result())`, the corrected base of the ordinary case. It computes each head's share as `parts / heads`. When a `SpouseAlone` step is in the trace, it adds that `finalBaseOf(...) - parts` remains with no heir. With distant kindred inheriting, the real figures come from the kindred division, whose corrected base differs. The "remains unclaimed" clause is then false, because the kindred absorb what the spouse leaves.

I'll pass the entry's `RelativeShare` instead. It already carries `parts`, `correctedBase` and `partsPerHead`, so the sentence uses whatever base the share was counted in. It also stops relying on integer division when heads don't divide evenly. When `r.kindred()` is set, I return right after the share text and skip the spouse-alone remainder. I don't try to patch the remainder arithmetic, because with kindred there is none. In `standingSentence`, an excluded entry that `isDistantKindred` under the school now returns an empty string. The kindred steps will explain it, naming every kindred entry kept out by a sharer or residuary, and I don't want two sentences for one decision.

Elsewhere the header signature changes, and callers probably need to pass the share rather than `parts`. The case correction step is replaced by a kindred correction when kindred inherit. Settlement must stop giving the legatee the spouse's leftover ahead of the kindred. Tests should cover a spouse with kindred: the base each line is stated against, the absence of the "ويبقى" clause, and the per-head figure. They should also check that an excluded kindred entry gets no standing sentence while an ordinary excluded heir still does.